Today the modemburn command line can judge an image file only as part of a real update, and an update needs a port and a device. A user who wants to know whether a hex file is usable, and what it holds, has no way to ask without touching hardware. There should be a check mode that takes a `--check` option. It should vet the image exactly as a run would and then report on it, in plain text or JSON. A bad image should fail with the same exit code and reason that a run would give.

Right now main dispatches on CliRequest::Action: Help, Version, ListPorts, BadUsage, or it falls through to Update. Image vetting happens only on the update path. There, imageProblem guards the path, and a refusal goes through refuse. I'll add a Check action to the enum and give it its own case in main, so it returns before any port handling. The check itself should reuse the run's gates rather than reimplement them. First comes imageProblem on request.info.hexFile, refused through refuse(request, problem, false) just as a run refuses. Then the image is loaded with ImageCopy::load and passed through cli_ImageContentProblem. A content problem ends with exit 2. Under --json a check event is printed first, with no survey, so a consumer still gets a JSON line. The reason always goes to stderr with the modemburn-cli prefix.

For a good image, I survey it with cli_SurveyImage. The boot-code setting (request.info.bootCode) is passed in because it probably changes what the survey counts. The result prints either as events_Check JSON or as cli_SurveyText. The exit code then depends on whether fflush of stdout succeeds, so a write failure gives 1 rather than a false 0. The argument parser still needs a look to make sure it produces Check. Tests should pin exit 2 for a missing file and for bad content, in both output modes. They should also pin 0 with a survey for a good file, the JSON shape on both paths, and that no port is opened.